Pages and folders on a network share, and pages whose full path runs past the Windows limit of about 260 characters, are not handled reliably. Today the file calls get the plain widened path. A page deep in a folder tree, or one whose temporary file beside it crosses the limit, can fail to be checked, linked, read or written. Shares also need their addresses and relative links to come out right. The tool should treat a share like a drive and handle any path length the same way, because real sites often live on shares or in deep trees.

Today every place that touches a page or folder on disk passes the path through Widen and hands it straight to Win32. That covers the page lock's CreateFileW, ReplaceFileAtomically's GetFileAttributesW, the folder walk in ForEachEntry, and FolderExists and ReadSmallFile in Win32FileSystem. Once a path reaches the MAX_PATH neighbourhood, those calls fail. A page just under the limit can still fail on write, because the temporary file created beside it has a longer name than the page itself. UNC paths go through the same calls, so a long path on a share fails the same way.

I want one helper in a long_path header, FileApiPath, that every file call uses instead of Widen. It should give short paths back unchanged, such as "C:\web\p.htm". Long drive paths become "\\?\C:\...", and long share paths become "\\?\UNC\server\share\...". A path that already has the "\\?\" prefix is left alone. The prefixed form turns off the system's own normalising, so the helper has to resolve ".." and forward slashes itself. The test pins that down with "C:/web/../" plus a long name, which must come out as the plain prefixed C: form. An alternative would be to rely on the process-wide long-path opt-in through the manifest and registry. That depends on machine settings I can't assume, so converting at each call site is the dependable choice.

The CLI also needs a FullPath built on GetFullPathNameW with a buffer that grows when the result doesn't fit. When the call fails it returns the input, so the call that uses the path reports the fault. It also needs an IsFolder that goes through FileApiPath. Link building probably needs a look as well, to check that a share path becomes the address "file://host/share/..." and that two locations on the same share link relatively. When one side is a drive and the other a share, the link has to be the absolute address of the other side. I still need to check the link code for that rather than assume it works already.

The edge cases all sit around the limit. The page and its temporary sibling must both work, listing must work through the "\*" pattern, and the same code has to cover a share root, a page at the top of the share, and nested folders. The share for tests comes from with-second-drive through TERVANE_SHARE, the same way the second drive letter does. SetUp should refuse to run without it, rather than skip quietly.

The tests in the exe suite should loop page lengths from 245 through 262. For each length they run check and link, then assert that the page holds exactly one relative link. They also assert that the folder ends up with just the page and a.jpg, so no temporary file is left behind. A table then compares FileApiPath outputs for the short, long, "..", share and already-prefixed forms. A separate share test covers the five pairings of page and folder: the relative paths "img/", "../img/" and "web/img/", and absolute addresses in both directions across share and drive. For each it checks the stdout URL line and runs list on the folder.

The window tests change alongside. The failure box gains a second line giving the reason, such as the page being held, being read-only, or ending inside a comment. The window also needs to handle share pages and a long-path page there.